Embedding a page in a host widget currently does more than place its window. On every placement, and whenever the host's top-level window moves, it sends the engine's drawing widget a made-up resize event, one event-loop turn later. The aim is for this to make the page's pop-ups, such as a list of choices, open under their control. I want that whole mechanism gone, so placing the page only sizes, shows and raises its window. The pop-up placement test that depends on it should go too, leaving the embedding code simpler and easier to follow.

Today `NativePageWindow::place` sizes the slot's widget children and `window_` to the new geometry, then calls `tellPosition()`. It also looks up the host's top-level `QWindow`. If that window differs from the one stored in `hostWindow_`, it disconnects the old one, stores the new one and connects its `xChanged` and `yChanged` signals to `tellPosition()`. `tellPosition()` queues a zero-delay `QTimer::singleShot` on `window_`. The queued call takes `page_->focusProxy()` and sends it a `QResizeEvent` whose old and new sizes are the same. The idea is that the engine recomputes where the page lies on the screen and places its pop-ups there.

This is an indirect way to pass screen position to the engine. It fakes a resize that never happened and relies on the engine reacting to it. It also adds signal connections that must follow the host's window as it changes. I would rather not keep machinery whose effect depends on engine internals, so I am removing it outright instead of reworking it. One option would be to keep the host-window tracking and drop only the resize trick, or to trigger it some other way. But the tracking exists only to feed `tellPosition()`, so nothing would be left for it to do. All of it goes: `tellPosition()`, its call in `place`, the host-window block, and the `hostWindow_` member.

Some cleanup follows. With `hostWindow_` gone, the header no longer needs `<QWindow>`. The source file still includes `<QWindow>` separately, and other code there probably still uses it. `<QResizeEvent>` and `<QTimer>` were needed only by `tellPosition()`, as far as I can tell, but I should check the rest of the source file before dropping them. The connections were made with `window_` as their context object and the queued call used `window_` as well, so removing them leaves nothing dangling. The rest of `place`, showing the slot first and then raising the overlay and showing the window, stays as it is.

On the test side, `WebViewHostTest.APagesPopUpOpensUnderItsControl` checks that the select's pop-up opens within a few pixels of the control. It checks this both where the window first opened and after moving the host by an offset. That behaviour is what the removed mechanism was meant to provide, so the test goes with it. `<QApplication>` in the test file seems to be used only by that test's `popUp` helper, which scans `QApplication::topLevelWidgets()`. I'll confirm nothing else in the file uses it before removing the include.

No new test is needed to pin the absence of something. What matters is that the other embedding and window tests still pass unchanged. In particular, `WindowsOpenedWithoutAnAddressDoNotPileUp`, which ends just before the removed test, should still release its delegate and pass. Showing, resizing and moving a host with an embedded page should still work without the extra events.